The Intel HEX writer picks the kind of address records it emits on its own. Users need to request a particular address size: 20-bit segment records, 32-bit linear records, or 16-bit with no address records at all. The output must stay identical whether it is produced on one thread or split into chunks written on several threads, with each chunk still correct on its own.

Today the options passed to WriteIntelHex carry only the record size, and the test that compares one-thread and multi-thread text builds its options from recordSize alone. The writer is being given a second option for the address size, where 0 keeps the current automatic choice. The risk sits in the chunked path. When a chunk begins partway through the image, it has to open with whatever address record the chosen mode needs, such as a segment record for 20-bit or a linear record for 32-bit even below 1 MiB. If it doesn't, the joined text drifts from the whole-image text.

I extend the existing equivalence table instead of writing separate tests, because byte-for-byte equality across sharings is exactly what I want pinned. The Row struct gets an addressBits field with a default of 0, so the existing rows don't change. I add three new rows. A segment-mode image sits at 0x1FFF0 with a start address, so it crosses a 64 KiB boundary. A linear-mode image lies entirely below 1 MiB. A 16-bit image fills exactly 0x10000 bytes from zero, so it never needs an address record.